The main window is awkward to use from the keyboard and on small or high-scale screens. At a large display scale the designed window is taller than the screen. A child window dragged partly out of the work area cannot be brought back into view. After startup, and after a failed data-folder setup, nothing sensible has the focus. Tab stops at gaps in the toolbox. A child's menu shortcuts do nothing while the focus is in the toolbox. The window should fit the screen, keep every child reachable, start on the first button, and make shortcuts work throughout.

Right now the frmMain constructor sizes the window to the designed twips size plus the menu bar and never looks at the screen. At a large scale that height can go past the available area. I want to clamp the size to the screen's availableGeometry minus the frame margins. The margins are the difference between frameGeometry and geometry, and that difference is probably only reliable once the window has a frame. So I apply the clamp once at construction and again in Start right after show(). Using boundedTo keeps the designed size whenever it already fits, and I only resize when the result actually differs.

The QMdiArea has no scroll bar policy set. A subwindow dragged past the edge can stay out of reach. Setting both policies to ScrollBarAsNeeded lets the area scroll to it and adds no bars while everything fits.

Focus has three problems. First, nothing asks for an initial focus. Second, Start disables the toolbox through SetBusy while loading, so whatever had the focus loses it. Third, the early return when InitDataPath fails leaves the focus nowhere before its message box. I call cmdRecipes->setFocus() in the constructor, after SetBusy(false) in the normal path, and after SetBusy(false) in the failure path. SetTabOrder has its own flaw: it chains every widget in the list, including placeholders and containers that take no focus. Qt drops each pair that involves such a widget, so the chain breaks at that point. Filtering out widgets whose focusPolicy is Qt::NoFocus keeps the chain whole. Hidden or disabled buttons can stay in it, because Tab already skips them.

The focus hints currently live in a map from button to text, handled in frmMain::eventFilter on FocusIn and FocusOut. The child forms do the same job in their own ways: filters, and GotFocus/LostFocus connections. I would rather move this into one shared helper that shows the hint on focus-in and clears it on focus-out through the context's ShowHint, and call it for each of the four buttons. After that, eventFilter only needs to handle the picToolbox resize, and the map member can go from the header. I also apply the shared window-key handling to the frame, presumably the same behaviour the child forms get. What exactly that helper does still needs a look.

Shortcuts are the subtle part. SubWindowActivated adds a child's menus to the menu bar, but a child's shortcuts probably only fire while the focus is inside that child. So I also add each shortcut-bearing, non-submenu action of those menus to the frame itself. This makes them work from the toolbox too. On every activation change I remove the previous set first. The actions belong to the child and may already be deleted when its window closes, so I track them with QPointer and skip the dead ones. Only a menu's direct actions are scanned. Whether any child menu nests shortcut actions inside a submenu still needs checking.

Tests should cover these points:
- The window never exceeds the available screen size, and it keeps its designed size when that fits.
- Tab walks the toolbox without a break.
- cmdRecipes holds the focus after Start, both after a successful load and after an InitDataPath failure.
- A child's shortcut fires while the focus is in the toolbox and stops firing once another child or none is active.
- Focusing each toolbox button sets its hint and leaving clears it, while "Show Help" has no hint.